The URL parser keeps its own UTF-8 encoder and decoder, and the parser and the launch code each keep their own ASCII lowercasing and case-insensitive compare helpers. The aim is one shared copy of each in the platform layer, so fixes land in one place and behaviour stays the same everywhere.

Today the URL internal header declares append_utf8 and decode_utf8, and the host-parsing source defines them. The decoder follows browser rules and emits U+FFFD for each maximal invalid subpart. On top of that, the host parser defines ascii_lower, the state machine defines lower and a hand-rolled ieq, and the launch code has contains_ascii_ci. These are small generic helpers duplicated across modules. I am moving them into platform/utf8.hpp and platform/ascii.hpp under the lumeto namespace. In the internal header I add using-declarations for append_utf8 and decode_utf8, so that existing unqualified calls inside lumeto::url keep compiling without edits. I prefer that to rewriting every call site.

I keep ieq as a thin wrapper over equals_ignoring_ascii_case. The old ieq lowercased only its first argument, so I still need to check that the shared version gives the same result for callers like "%2e". Tests should cover overlong, surrogate and truncated UTF-8 sequences, each yielding U+FFFD as before. They should also cover scheme lowercasing and the case-insensitive "microsoft" check in WSL detection.